At start-up the program looks at its arguments twice. A small separate peek finds `-ini` and `-silent` to pick the settings file and the window mode, and the full option reader parses everything later. The two can disagree about the same command line.

The processor count comes from `NUMBER_OF_PROCESSORS` through its own ad-hoc number parsing. It never sets the multi-threading default, so a single-processor machine still starts with multi-threading on.

Wanted:
- The entry reads the command line once, the same way the rest of the program does.
- The processor count parses like other numeric lists.
- Multi-threading defaults to on only when more than one processor is reported.

Today `probeargs` walks the arguments and lowercases each word. It sets `silent` on an exact `-silent` and takes the next word as `ini` after `-ini`. `encmain` then calls `findini` with those and `progdir()`. `readcount` skips leading spaces only, cuts the word at a space, comma or slash, drops a leading plus and runs `from_chars`. `startup` sets `job.nprocs` only when the environment variable exists and never touches `settings.smp`.

So the first decision, whether this is a dialog run and which settings file to use, rests on a parser that is not the real one. Any rule the full option reader has about abbreviation, case or missing values is not applied there. Beyond that, nothing ties the multi-threading default to the machine.

I want `encmain` to build `run.opts` as option slots, fill them with `readargs` along with `run.flags`, and ask the slots for `os_ini` and `os_silent`. The folder for `findini` should come from `run.exepath`, not from a fresh `progdir()` call. `startup` then fills `exepath` from `progpath()` only when it is empty, which lets a harness point the run at a program folder of its own. `readcount` should become a call to the shared list reader. That way tabs count as separators, and a form like `2*3` yields 3 the way the list reader treats it, probably as a repeat. This is better than patching the hand-rolled scanner with more cases. `startup` should also reset `nprocs` to 0 before reading the variable, then set `smp` to `nprocs > 1`, leaving the settings file and command line free to override it later.

The edge cases I expect:
- A count of 1 must turn `smp` off.
- Unreadable text like "many" gives 0 and `smp` off.
- Text with trailing words like " 2 cores" should still give 2.
- The existing cases should keep their values: "-1" stays -1 and an overflowing number stays 0.

The `-ini` with no value and the case-keeping of the value now depend on `readargs`; I still need to check it behaves as the old probe did. Since the slots now live on the run, something must release them once the first pass starts, and `exitsteps` cleanup probably belongs nearby. Those parts still need a look.

In these tests, `ProbeArguments` goes away with `probeargs`. The `FindIni` table should read the slots exactly as the entry does. `ProcessorCount` gains the tab and `2*3` cases. A new test should set `NUMBER_OF_PROCESSORS` to several values, run `startup` on a heap-allocated `encrun`, and check `nprocs`, `smp` and a non-empty `exepath`. It must unset the variable afterwards so other tests are unaffected.